Flare storm's screen dimming fades out the same way for the party and the enemy, but the two sides should differ. After the held 230, the party's last ten frames should fade down from 230, while the enemy's keep running from 220. Both must still be gone by end frame 160, and the party's fade must not jump at frame 150.

Today both slots in the "flare storm" entry of kPairs point at the same FlareStorm. Its dimming ramps up 11 a frame, holds 230 through frame 149, then uses 22 * (160 - f). So at frame 150 the alpha drops straight to 220 and runs down to 22. The guard is only f >= 30, so it also calls BlackLayer at alpha 0 on frame 160 and at negative alpha beyond. That fade is right for the enemy. The party's version needs to start its fade from the held value instead, 230 - 22 * (f - 150), giving 230, 208 and so on down to 32 at frame 159.

The table stores plain function pointers taking (s, f, at), so I can't pass a side flag through it. I'll move the body into a file-local FlareStormAs with a partyFade bool, wrap it in FlareStorm and a new FlareStormParty, and put the party one in the first function slot. The load function stays shared. Copying the whole flare sequence would let the two drift apart. I'll also limit the dimming to In(f, 30, 159), which is probably inclusive, so nothing is drawn at the end frame. A test should check the alpha at frames 149, 150 and 159 for each side, that nothing is drawn at 160, and that Done still ends at 160.